Text that users write themselves, such as a confirmation's channel name, goes into status and log rows unchanged. Long runs of blanks or very long text can wrap on an 80-column screen so that it looks like a separate, forged row. Such fields should stay inside their own row.

Right now describe_recipients takes the label from channel_label and prints it straight into "confirmed on %s (%s)". A user who writes the ack file or a journal field controls that label. They can pad it with 80 blanks followed by something that looks like another recipient's line. On an 80-column terminal the padding wraps, and the forged text starts a row of its own. Stripping escape sequences already happens elsewhere, but that does nothing about blanks or length. I want one textbuf helper that every place printing user words can share, so it lives beside textbuf_append_str and textbuf_printf and is not written inline at this one call site. It folds every run of blanks and tabs into a single blank. It also cuts the text at a given number of display columns and puts "…" where it cuts. It counts each non-ASCII character as two columns, so wide characters cannot slip past the limit.

The caller passes a columns limit, which for the channel is user_field_columns. The log output probably needs the same treatment, and I still need to check it. The test runs status and log inside an 80x30 tmux and checks that no screen row begins with forged "carol" or "2025-" text. It also checks that bob's row keeps "confirmed on" and is at most 80 columns wide.